Some source files no longer match the project's formatter style. One test-case initializer packs several arguments onto a line, and a one-line inline helper in a header is not expanded. Bring these spots in line with the formatter's output so format checks pass and later edits stay free of whitespace noise.

The parameterized edit tests build `EditCase` values through brace initialization. Most entries fit on one line. The "CaretInsidePairMovesToItsStart" entry does not, so today it wraps partway and puts several arguments on the first line with the rest on a continuation line. The formatter probably puts each argument on its own line, aligned, once an initializer list overflows. In a header, `NSMakeRange` is written as a single-line inline function body, and the formatter wants that body expanded. These are layout fixes only. The name, text, selection, action, replacement, expected range, resulting text and count for the test case all stay the same, and `NSMakeRange` still returns `{loc, len}`.

I'm going to run the formatter over these files instead of adjusting the lines by hand, so the result matches what it produces. I'll check that no other entries in the `INSTANTIATE_TEST_SUITE_P` list shift. Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass as before, and a format check run should report these files clean.